Two of our benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc and resets the peak-memory counter. The copies have already drifted: one reports the peak in KiB and the other converts to MiB itself. We want a single shared implementation that both benchmarks use, so the memory counters are measured and reported the same way everywhere.

Right now the tracing benchmark defines ResetPeakResident, which writes "5" to /proc/self/clear_refs, and PeakResidentMiB, which scans /proc/self/status for the VmHWM: line and divides by 1024. The import benchmark has the same reset function, a PeakResidentKiB that returns the raw KiB value as a long, and a ResidentKiB that reads VmRSS:. That is the same logic twice with slightly different return types. I'm moving these into a shared bench header, bench/bench_memory.h. I'm keeping KiB as the unit it returns, because KiB is what /proc reports and the import benchmark already uses it. Each caller does its own MiB conversion. With the helpers gone, neither file needs <fstream> anymore.

At the call sites I write double(PeakResidentKiB()) / 1024.0. The explicit cast makes it clear the division is in floating point, whatever integer type the helper returns. ResidentKiB is still used in the import benchmark for the before-reading, so the shared header has to provide it too, probably together with the reset and peak functions. The build files may need a look so the new header can be found by both benchmark targets. The benchmarks should still report rss_peak_MiB at the same scale as before. A quick check is to compare the counter values before and after the move.